An exported batch or shell script should do exactly what running the same list in the window does, and today it does not. When two listed inputs share a file name (on Windows, even if only the letter case differs), the run gives the second output a numbered name, but the script writes both to the same path, so one output overwrites the other. On POSIX, preset fragments go into the script as raw text, so the shell expands `$(...)`, backticks and quotes that the runner passes to the converter literally. The script's outputs and arguments should match the run's.

Right now the tests' `Commands` helper builds one command per input with `BuildCommandLine` and keeps only its `command_line`. It copies what the export does: each row is built alone, with no view of the other rows. That is the first problem. A row cannot tell that an earlier row already claimed its output path, so `D:\a\clip.avi` and `D:\b\Clip.avi` both go to `E:\out\clip.mp4`-style targets in one folder. The run numbers the second one, so the script and the run disagree.

The naming has to happen across the whole list, with every input known before any output is picked. Each output must then avoid the listed inputs and the outputs already taken. The helper should build its rows as `CommandLineInputs` and hand them to `BuildBatchCommandLines`. That puts the test on the same path as the export, which lists the inputs in an `OutputNames`, takes each built row through it, and checks same-file against the disk. I could redo the numbering inside the helper by calling `OutputNames` by hand. But the batch builder already does that exact sequence, and using it means the test checks the shared code, not a copy of it. Numbering inside `BuildScript` would not work, because by then it only holds finished strings.

For the new batch case, the second file must come out as `E:\out\Clip (2).mp4`. It keeps its own spelling, the number goes before the extension, and it clashes with `clip.mp4` only because Windows compares paths without regard to case. The `kNothingOnDisk` stub means no input and output are reported as the same file on disk. So the clash here comes purely from the two names, which keeps the expected result fixed. The first command must stay unchanged, and each command is still followed by a blank line with `\r\n` endings.

The second problem is the POSIX script. The builder pasted the preset fragments verbatim, so `-vf drawtext=text=%{pts}` showed up as shell text. A fragment holding `$(...)` would then be run by `/bin/sh`, while the runner splits the fragment into arguments and passes them literally. The builder in batch mode now writes each argument of the split fragment in single quotes. The script itself adds nothing, so the expectation in `ShellScript` has to follow: `'-vcodec' 'libx264'`, `'-acodec' 'aac'`.

I want the size fragment to prove the point. It should mix `%{pts}` with `-metadata "title=$(touch pwned)"`. The double quotes vanish during splitting, and the result must appear as `'-metadata' 'title=$(touch pwned)'`, where the single quotes keep `$` literal. The converter path, the `-i` input and the output path stay double-quoted with `\$` and `\"` escapes as before. The pause line is unchanged, and so is the layout when `NewLine` puts each fragment on its own line with a trailing backslash.

The UI's `N2Click` needs the same rework: build every row, list its input, then `Take` each row with a `DiskSameFileTest`, so that the export and the test stay in step. The deeper proof that quoted fragments reach a real converter exactly as the runner splits them belongs in the builder's on-disk tests. Here I only pin the text of the script.